When two workstations, or two windows, have the same document open, Save in one of them silently overwrites whatever the other saved in the meantime, and that work is lost without warning. Before Save writes over a file that has changed on disk since this window opened or last saved it, the user should be warned and asked whether to overwrite. If they decline, they should be offered Save As so they can keep their version under another name.

Today `LoadFile` reads the document and `WriteTo` saves it through `wpLetter->saveRtf`. `FileSaveItemClick` checks the folders and the text, then writes straight to the target. Nothing records what the file on disk looked like when this window last touched it, so a newer version written by someone else cannot be noticed. I'll keep a small record in the window of the absolute path, last-modified time and size. I take it after loading and again after every write, so that what this window wrote itself never counts as a foreign change. Before writing, Save compares the target with the record. The file counts as changed elsewhere only if it exists, has the same absolute path as the record, and differs in either time or size. Checking size as well covers filesystems whose timestamps are coarse. A new document, or one saved to a different path, gets no warning.

If the user answers anything but Yes, I send them to `FileSaveAsItemClick` rather than just cancelling, so their text has somewhere to go. The header needs the struct and QDateTime. A test should cover several cases. An outside copy over the file triggers the warning, and answering No leaves their text on disk and saves mine under a new name. A second Save of my own file asks nothing. Answering Yes overwrites.